In the close-while-handler-waits test, the array of error codes puts the InputCount and ReadByte calls together on one line, while every later entry sits on its own aligned line. That makes the list harder to scan and to review when entries change. Please give each entry its own line, consistent with the rest.

In CloseEndsWithinTheHandlersBound, the `codes` array gathers results from `CodeRaisedBy` calls made while the port is being closed. The first line holds two of them, InputCount and ReadByte. WriteByte, DropTrigger with CreateTimerTrigger, DetachTriggerHandler and the rest each get a line of their own, aligned under the opening brace. The mismatch is only layout, but it hides one entry and makes later additions or removals produce noisy line changes.

I'll move the ReadByte call onto its own line with the same indentation as the entries below it. The order and contents of the array stay the same, so the indices any later checks use to read `codes` still point at the same calls. Behaviour is unchanged, so the test needs no new assertions. It just has to keep compiling and passing as before, and the formatter should leave the new layout alone.